Dragging a link, an address-bar entry or a picture from a web page onto the text view should put its text into the document. Today such a drag probably ends up treated like a file drop, because it carries URLs, and the text is lost. Any drag that is not purely local files and carries text should insert that text at the drop point. It should be selected and undone in one step. A bare web address with no text should insert the address. Local files stay files, which the window opens, and the view refuses them.

What I expect the view does now is decide from the presence of URLs in the mime data: if there are any, it treats the drag as files and leaves it to the window. A browser link carries its address both as a URL list and as plain text. A picture from a page adds image data on top of that. A mixed drag can hold a local file beside a web address. All of these look like file drops to a URL-first check, so the user gets nothing, or a failed attempt to open a web address as a file. The rule I want is narrower: a drag is files only when every URL in it is a local file. Anything else is text. I take the drag's plain text if it has some, and otherwise the addresses themselves. Image data does not change that.

The window's side has to agree, or both would claim the same drag. The frame's drag-enter should refuse any drag holding an address that is not a local file, even one that sits beside a real local file. Such a drag then belongs to the text view alone. Checking each URL for being local, rather than asking whether there are URLs at all, keeps the two decisions exact opposites. I would rather do that than add special cases for images or for mixed lists.

The view test runs a table of cases, each dropped at position 4 into "abcdef" with "ab" selected. These are: a link, an image from a page, local and web together, an address with no text, two files with names as text, and a single file with no text. An accepted drop must return MoveAction. The text must appear between "abcd" and "ef", and the inserted run must be selected. It must record exactly one UNDO_INSERT, and undo must restore "abcdef". A refused drop must return IgnoreAction, leave the text alone and record nothing. The session test checks that the frame refuses both a lone web address and a file paired with one.